The meter line setting ("baud,data bits,parity,stop bits") is read with a small private number parser in the Modbus command. The CLI table, the parameter fields and the count parsing each do the same job their own way, with different rules. Those rules cover signs, length limits, overflow and empty text, so one number can be accepted in one place and refused in another. I want every strict decimal field to follow one rule: digits only, the whole text, within the target type. The meter line should accept and refuse exactly what it does today.

Today ParseMeterLine splits the text on commas and needs exactly four fields. It reads baud, data bits and stop bits with a local ParseNumber, which wraps std::from_chars into uint32_t and checks that the text is not empty and is used to the end. It refuses a zero baud, data bits above kMostDataBits, stop bits above 2 and a parity field that is not one character, then lets ValidCharFrame have the last word. The other callers vary. RangeFault checks IsDigits before from_chars into int64_t. ParseCount caps the length at 12 and calls std::stoull. The CLI table repeats the from_chars pattern twice.

I will move all of them onto one shared helper in platform, StrictNumber<T>, which returns an optional of the parsed value. Each caller then keeps only its own bounds: baud above zero, a timeout above zero, a field range, a count maximum. Here I drop ParseNumber and the charconv include. I check the field count first and return early, so fields are indexed only when four exist. Then I take the three optionals and test presence before the bounds. MeterLine is filled only after every other check passes, and line is still assigned only after ValidCharFrame agrees.

The helper must refuse a leading sign, whitespace, trailing characters and empty text, and report overflow as failure. Before this, the signed int64 path got sign refusal only through IsDigits, and ParseCount got overflow protection only through its length cap. A test should pin down that "9600,8,N,1"-style input is still accepted. It should also check that a zero baud, a sign, spaces, a trailing letter, an empty field, a value past 32 bits, a three- or five-field line and a two-character parity are all refused.